When another program changes or deletes the open log or hymnal, the program does not notice. Reloading also clears the search criteria the user typed. The program should notice when the file on disk differs from what was loaded and offer a reload that keeps the criteria.

Today loadFile opens the path with NativeFile::openRegular and checks the refusal kinds inline, one by one: not found, folder, not regular, cannot open. It then checks the size against MaxFileBytes before it hands the file to loadDevice. Nothing else can read a file the same way and get its facts, so there is nothing to hold up against the FileFacts recorded at load time. To tell whether the disk has moved on, I want a readWhole in this header. It reads the whole file under the same rules and returns a DiskFile with bytes, facts, a missing flag and errorText. I will move the refusal messages into a shared refusalText so both paths give the same wording. Writing a second opener would let the two drift apart.

For edge cases, a missing file should set missing and also carry error text, and facts stay unknown when nothing is read. Reading one byte past the cap tells a file that grew past the limit from one that ends exactly at it. Alongside this, Form1 gets a reload that keeps the criteria. Tests should cover in-place edits, renames, deletion, and a touch with no change in content.